Baselines whose store file names are not valid UTF-8 break the Edit BaseLine File List dialog. The name goes through QString from the tree text, so the bytes can come back different, and the wrong store may be read or edited. The dialog should open the baseline by its exact byte name and still show a readable title.

Today CBaseLineFile takes the baseline name as a QString and converts it with toStdString() to build m_editor. CMainFrame passes item->text(0), the text shown in the tree. For a store whose file name is not UTF-8, the shown text may not give back the original bytes, so the editor could open a different or missing store. The tree item will now keep the raw bytes, which CVersionTreeView::nameOf returns. I am adding a constructor that takes std::string, builds m_editor from those bytes unchanged, and stores repository_display_name(baselineName) in m_strBaseLineName for display. The QString constructor delegates to it, so existing callers keep working.

The versionDeleted handler in CMainFrame changes with this. It will take std::string and capture folder and name in a lambda, so the open-repository check compares bytes rather than text. A test should build the dialog with a name that is not valid UTF-8. It should check that the editor reads that store, and that the name kept for display is the converted form.